When the active figure in a split view is closed, the window activates the wrong figure. It activates the closed figure's neighbour in tab order, which may sit behind a tab in the other pane. The figure that the closed one's pane now shows should become active instead: for the window, the split view, the frame state and the input handler. Otherwise keyboard and mouse input reaches a figure the user cannot see.

In WindowRuntime::update, sync_active_figure runs first and then sync_panes, which drops closed figures from their panes. When a figure closes, the figure manager moves to the next figure in tab order. With two panes that can be a figure hidden behind a tab of the other pane, while the pane that held the closed figure now shows something else. drop_closed_figures knows the split view but only a const figure manager, so it closes emptied panes but never passes the active figure on. There is a second gap in sync_active_figure: its early return looks only at the id and the figure pointer. An input handler that lost its figure keeps pointing at nothing.

My plan is to give drop_closed_figures the full FigureManager and DockSystem. When the active figure leaves, the figure its pane now shows becomes active. If that pane closed with it, the active pane's figure takes over. After panes change, update calls sync_active_figure again, and the early return gets a new condition: a handler with no figure while a figure exists forces a resync. Fixing this inside the figure manager's close order would not work, because the manager has no view of the pane layout. A figure leaving while another one is active must change nothing. The test builds two panes: id with b behind it on the left, n with c behind it on the right. It closes the active n and checks that fm.active_id, the view's active index, state.active_figure_id and the input handler's figure all end up on c.